When a read's copy cannot be stored in the radio history, the warning prints the stored path raw, only converted to the system's separators. Long paths or paths with control characters can make the message unwieldy or garble it. The path should appear the way other messages now show file names, so all path messages are consistent and readable.

Today storeInHistory, when the history copy fails, builds its warning for printErr from QDir::toNativeSeparators(stored.path), the error text and a newline. The separators are converted, but nothing else happens to the text. Other messages, such as fileErrorBox, the Program.ini warning and the recent-file notice, are switching to a shared helper, displayedPath in model/DisplayText. It converts the separators and then passes the result through displayedValue, with room for a usual path. Probably displayedValue escapes odd characters, like the tab in the fifo test name, and shortens long values. Keeping this warning on the raw native path would be the one place left out.

So I include model/DisplayText.h and call displayedPath(stored.path) with the default length. The rest of the message stays as it is, and the success path still returns stored.path unchanged. QDir is probably still needed in this file for other code, so I leave that include alone and check it. A test could force a failed store with a path that holds a tab, and check that the printed warning shows it escaped.